The main window's handlers do not follow one naming scheme. Most are named for the object and event they serve, such as aBrowseRMSAccept and About1Click. Others have descriptive names, such as UpdateActions, CloseChildren and SaveRecent. The New Race action runs an inline lambda and has no named handler at all, and the window title builds its version text inline. That makes it harder to match each menu action and window event to the code that handles it. Every handler should follow the object-plus-event pattern the rest of the class uses, and the window's behaviour must stay exactly the same.

Today the constructor wires each File menu action to a member named for its action and event, such as aBrowseRMSAccept and aOpenRaceAccept. One exception is aNewRace, which runs a lambda that calls OpenRace with an empty string. The refresh that enables or disables the Recent submenu and the window arrangement actions is called UpdateActions. It runs from subWindowActivated, from ShowRecentMenu and from ShowWindowMenu. The close path in closeEvent calls CloseChildren and then SaveRecent. The title takes ProgramVersion(), converted from UTF-8, directly in the setWindowTitle call.

Nothing is broken functionally. The problem is that the names split into two styles, so finding the code behind a given action or window event takes guesswork. I want every handler to answer to its source. The action-list refresh becomes ActionList1Update. The two close steps take the names of the query stage and the close stage, FormCloseQuery and FormClose. The New Race action gets a named aNewRaceExecute instead of a lambda. The version text moves into a small static FileVersionText, so the title code asks for a named value. The comment I am attaching to it says the build gives "*****" when no version was set. I should check that against ProgramVersion before I keep that wording.

I could leave the descriptive names and only add comments mapping them to events. But that keeps two conventions side by side, and the next handler would have to pick one. I could keep the lambda for New Race because it is short. But it is the only action without a named member, and a named slot can be found, reused and connected with a member pointer like the others. So I rename rather than annotate. I keep the existing comments above the close steps, which still describe the behaviour. Short comments in the header say what FormCloseQuery and FormClose do, since their new names describe the moment they run rather than the work they do.

The header declarations have to move in step. That means adding aNewRaceExecute, renaming ActionList1Update, FormCloseQuery and FormClose, and declaring FileVersionText static, because it touches no member state. These are all private, so their callers are probably only in this file. The connect to subWindowActivated and the calls at the end of ShowRecentMenu and ShowWindowMenu must all point at the new refresh name. Any tests or friend code that reach these members by their old names still need a look.

The edge cases are the close ordering and the version text. FormCloseQuery must still close all subwindows, flush the deferred deletes and report whether any child is left. If one is, closeEvent ignores the event and skips FormClose, so the recent list is not written while the window stays open. FormClose must still catch a failed save and let the window close. The title must keep the same format, with the translated caption followed by the version in parentheses.

A test should pin down that behaviour is unchanged. Triggering New Race opens an empty race editor, the same as before. The Recent submenu is enabled only when the list has entries, and the arrange actions follow whether any children are open. Closing with a child that refuses leaves the main window open and does not write the recent file. Closing cleanly writes it. The window title shows the version string ProgramVersion reports.